In the main window, the call-flow tree's selection does nothing to the rest of the window. Clicking, double-clicking or keying through tree rows should show only the matching property tab, load the selected object there and name it in the current-object label. The references panel should list the object's subscribers and call handlers, and a double click on an entry should make it the root of a new tree.

Today the Assembly constructor builds the tree grid, the window, the property pane, the references panel and the CallFlowTree, then hands the parts to the window. Nothing routes tree events anywhere. The references panel is built from state alone, so it cannot read or re-root the tree. The pane has no current-object label and no way to get the current row's text, which the leaf page needs to show the leaf's action. So I add a TreeEvents object owned by the assembly, built over the shared state, the grid, the view and the tree. I connect it to the pane, the references panel and the window, passing null for the slot I am not wiring here.

The references panel now takes the tree grid and connects to the window's show-references option, the tree and the window. I give the pane the window's label and a callback that returns the Main column text of the grid's current row, or an empty string when the row is negative. The callback captures the grid by reference, which is fine because the grid lives as long as the assembly. Teardown order matters. The handlers point into the tree, grid and view, so they must go first, then the tree, then the window. A test should click, double-click and key through rows and check that only the node type's tab is visible, that the page is loaded, and that leaf rows show their action text.